The benchmark only ever sees a simulator that hands the driver its bytes one at a time. Real lines don't: a UART with a receive FIFO delivers bursts, and a USB serial adapter delivers packets on a latency timer. Pages can also vary in length. So today there is no way to tell how the driver's block reads behave on those lines, or how they compare with the best a plain reader could do. I want to run block reads per delivery mode, for every baud rate and kind, beside a floor reader, and to be able to skip the other timed operations. The smoke run should cover one such mode.

Option parsing today knows bauds, kinds, reads, writes, time-outs, baseline reads, stations and a smoke switch. `--reads` is parsed with `ParseCount` and must be above zero, so the timed operations always run. `Smoke` clears the time-outs, baseline reads and stations, leaving one block read at 57600 Bd. The simulator is now learning a `--delivery` option (byte, uart[:N], usb[:MS]) and a `--vary-pages` flag. The floor reader is learning to log on as either kind. Nothing on the benchmark side lets a user ask for any of this yet.

I'll add `--modes` as a comma list. Each name is byte, uart or usb, optionally with a ":" suffix and optionally followed by "+vary". `ParseModes` only checks the head and that anything after the delivery part is exactly "+vary". So "byte+varyx" and "usb+vary+vary" are refused, and so is an empty item such as in "byte,,usb". I leave the numeric suffix to the simulator. Its own parser already judges FIFO sizes and latencies, and it probably refuses a bad value when it starts. Duplicating those bounds here would let the two drift apart. "none" gives an empty list and is accepted. Otherwise at least one mode is required. A trailing comma just ends the list.

Modes default to empty, so a plain run is unchanged and only asks for the extra work when told to. `--mode-reads` sets how many block reads the driver and the floor reader each do per mode, baud rate and kind. It defaults to 5 and must be above zero, since a mode asked for but read zero times is meaningless. Both values go into `Options` as `modes` and `modeReads`.

To run the modes alone, `--reads 0` must now be allowed, meaning "skip the operations". `--writes` and `--baseline-reads` already accept 0. Dropping the positive check on `--reads` makes it consistent. The runner will need a look so that zero reads skips that section cleanly rather than dividing by a zero count anywhere. The usage text changes for `--reads`, the two new options and `--smoke`.

Smoke should show the new path works end to end without costing much. It will set modes to just "uart+vary" with one mode read. That exercises a non-byte delivery, pages of varying length and the floor reader in a single read. A usb mode would add the latency timer's wait for little extra coverage.

Tests should pin down the parser and the defaults:
- "byte,uart,usb,byte+vary", "uart:16" and "none" are accepted.
- "serial", "byte+fast", "byte,,usb" and an empty string are refused.
- `--reads 0` is now accepted.
- `--mode-reads 0` is refused.
- A default parse leaves modes empty with `modeReads` at 5.
- `--smoke` yields exactly the one uart+vary mode read once.